The test that checks an accept does not read a client context after that client's thread has freed it is unreliable. Today it loops 500 times, with a log capture that formats every line. It relies on luck: the accepting thread only rarely lags behind the client thread long enough to hit the late read. The test should hit that window on every iteration, so a late read is caught under the address sanitizer every time. It should also not keep log lines in shared state that client threads might still write to after the test ends.

Right now the test installs a log_capture and runs cli_mgr_accept 500 times. Each accept gets a socket whose peer end is already closed, so the session ends at once and the client's thread frees the context. The capture formats each line. If the accept logs the peer's text after the free, the sanitizer reports a use after free, but only when the scheduler happens to let the client thread finish first. Running more iterations raises the odds without making the race certain. The capture also keeps the lines it collects, and client threads may still be logging into it while the test tears down.

I want to force the bad ordering instead. The log2 hook receives the calling function's name, so I can install a hook with log2_set_hook that, for lines coming from cli_mgr_accept, waits until cli_mgr_count() reaches zero, bounded at two seconds, before running vsnprintf on the format and arguments. That reproduces a slow accepting thread deterministically. If the accept still passes a pointer into the freed context, formatting touches freed memory on every iteration, so 20 iterations are plenty. The hook writes into a local buffer and stores nothing, so there is no shared state left for late client logs. It needs the gnu::format attribute so the compiler checks the va_list forwarding. It also needs cstdarg, cstring and liblog/log2.h, and the str_log_capture include goes away.

I have to take care with edge cases. The func argument may be null, so I check it before calling strcmp. The timeout keeps a stuck client from hanging the test. The hook must be reset to null at the end so other tests get normal logging. It still needs a look whether the reset should also happen when an assertion exits the test early, since ASSERT_EQ returns before the reset runs.